The hockey game source does not follow the project's formatting style. Some switch statements put each case, its call and its `break` on one line. Some functions, such as `makeHockeyGame`, have their whole body on the same line as the signature. At least one statement, where the music player is built, runs past the usual line width. The file should be brought into line with the style used across the codebase so that future diffs stay clean. Game behaviour must not change in any way.

Right now `HockeyGame::logic()` and `HockeyGame::draw()` dispatch on `currentScreen` with compact one-line cases such as `case MatchScreen: matchLogic(); break;`. The `makeHockeyGame` factory is written as a one-line function. The constructor builds `music_` with one long `std::make_unique<audio::MusicPlayer>(platform::findResource(...))` call. None of this is wrong, but it does not match the project's formatting rules. Those rules probably come from a formatter configuration that no longer allows short case labels or short function bodies on a single line. I would rather let the formatter's output be the single source of truth than keep hand-tuned exceptions that get reflowed on every touch.

The approach is purely mechanical. Each case label goes on its own line, with its call and `break` indented beneath it. The `default: break;` arm is kept. The factory body moves into braces on separate lines, and the `music_` assignment breaks after the `=`. I have to make sure nothing semantic moves. Every case still ends in `break`, the same handler is called for each screen, and the resource lookup keeps the same arguments. Other sources get the same treatment, for example the simulator's `appendBool`, `game()`, `snapshot()` and `clock()` accessors.

The simulator edit to `Simulator::step` is not just whitespace. While `choosingTeam_` is set, only `teamChoiceKeys()` is applied; otherwise `scriptKeys() | extraKeys_` is applied. That needs its own check that team selection and scripted input still behave as intended. For this file, the existing tests and any snapshot comparisons should pass unchanged. Nothing new is needed beyond confirming that the formatter reports the file as clean.